When a read begins with the tail of a reply that the previous read cut off (for example the last two bytes of an OK), the parser treats the whole arrival as one unrecognized chunk and drops it. Any whole replies behind that tail are lost with it, such as a version or a sequence reply, or the exchange's own last table piece, which then leaves the table incomplete. Only the leftover tail should be dropped. The replies behind it should be read wherever the rest of the arrival reads as replies to its end. Where it nowhere does, the whole arrival should still be dropped as before.

Today `frameReply` cuts a reply short of the arrival's end only when the arrival starts with a reply head whose length is certain; "anything else is all of `rest`". An arrival starting with 00 80 has no head, so it becomes one frame covering everything, and the parser discards it. The framing test "not a reply at all" pins exactly that: eight bytes, one frame of 8, even though the last four are an OK. `replyInside` already looks past the head for a reply that may hide behind it, but only inside a reply that starts properly. The cause is simply that a leading rest is never split.

Cutting at the first 0x21 would be wrong. A rest may itself hold a reply head, as in 0x55 followed by an OK, then "xx", then an OK. The split has to fall at the first place from which everything to the end reads as replies, by the same `readsAsReplies` test the framing and the reply state already share. Running that test from each candidate place would be quadratic on a long read. So the framing walks from each 0x21 and remembers every place a failed walk passed through, which keeps each byte walked at most twice. When no place works, such as a rest followed by a data reply, or a rest, an OK and then a stray 0x55, the arrival stays one rest. A rest followed by a further piece that the state vouches for must still split.

The framing header, the framing source and the reply state comment need wording for this, and the framing tests need the new cuts. In this parser test file I add cases at the parser level.

Among the fixed-length replies, two cases go in. One is a rest, a version and a sequence, where the replies behind the rest must be read. The other is a rest, an OK and a byte that begins no reply, where nothing is read, because the OK is not trusted when what follows it does not read as replies. In the table test I add a `rest` of 00 80. The exchange's own last piece then arrives right behind it in one read. It should give the same outcome as the existing case where a data reply precedes that piece: 'c' and table 4 stored.